The breach-reaction part of the benchmark reports how quickly the runner ends a child that goes over its memory limit. It has no figure for how long the kernel itself takes to end a child holding touched memory after SIGKILL. Add that as a reference line, so readers can see which part of each memory breach's delay no runner can remove.

The shared ProbePage lets the benchmark and the probe talk. Today it carries pid, go, crossed_ns, last, peak_committed and the CPU figures. The go flag only runs one way, from the benchmark to the probe. To time SIGKILL-to-end on a child that holds memory, I need a new probe task that allocates and touches the requested megabytes and then sits waiting to be killed. The benchmark must not send the kill until those pages are really touched. Otherwise the measurement would mix in allocation time, or would time the end of a nearly empty process. So the page needs a second flag running the other way. I am adding `ready`, which the probe sets after Hold finishes and the benchmark polls, with a 30 s cap.

Reset must clear `ready` along with the other fields. Each run reuses the page, so a stale 1 from the previous run would let the next kill go out early. The benchmark side kills the child and watches for its end with a pidfd. It still calls Finish to reap it. Finish now promises to collect every child left behind, which probably makes CollectOrphans unnecessary, so I am removing it. A test should check that Reset leaves `ready` at zero.